Pages can put notifications on the desktop without any cap. Each page should keep only a few on screen at a time and be held to a rate per minute. Notifications shown from a service worker should not be a way around those limits.

Today `create_settings` builds the web view's WebKitSettings with a few fixed toggles: no media gesture requirement, no automatic window opening, and the navigate event turned on. Nothing in it touches notifications from service workers. The new limits live in two places. `DesktopNotifications::show` caps what a page keeps on the desktop by page id. A guard in the web process is installed on each document's window-object-cleared and refuses notifications past the per-minute limit. A service worker has no document and no window object, so that guard probably never runs there. Its notifications could then reach the desktop unthrottled.

Rather than chase workers with another script hook, I'll switch service-worker notifications off in the settings, next to `enable_navigate_event`, through a helper in a new notification_settings header. I still need to check which WebKitGTK versions offer that control. A test should pin down that `registration.showNotification` never reaches the desktop, while `new Notification()` from a page still does and obeys both limits.